Tapping a row in a list can crash or misbehave. The table's cell-touched callback walks the cell's live child array while dispatching touch-ended events. The screen's hooks may reload the table mid-walk, and then the array changes underneath the loop. The redraw-all path also uses the cell's own position index from the scroll view, so each row is not redrawn by an index of its own. Rows should keep a stable index of their own. Touch dispatch on a cell should survive the table being reloaded by its handlers.

Today tableCellTouched takes cell->getChildren() and loops over it by index, calling dispatchUIEvent on each CCNode. It stops at the first child that is not a CCNode. If a click hook reloads the table, that array and the children in it can change or be freed while the loop is still running. updateAllTableViewCell casts each container child to CCTableViewCell, stops at the first one that is not, and passes cell->getIdx(). tableCellAtIndex fills a cell through updateCellAt, but the cell never records the index it was filled for.

I'll make list rows INS_TableViewCell and have tableCellAtIndex call setIndex(index) after updateCellAt. updateAllTableViewCell then uses getIndex() for each INS_TableViewCell it finds. It stops only on a null entry and skips other node types instead of stopping at them. tableCellTouched only handles INS_TableViewCell cells. It walks a NodeSnapshot of the cell, the same retained-copy helper dispatchUIEvent now uses, so a reload under the walk can't pull the nodes out from under it. dispatchToChild now skips INS_TableViewCell children, so cells react only through this callback and a touch isn't delivered twice. I could copy the child array by hand here, as dispatchUIEvent used to. Sharing the snapshot helper is simpler and keeps the retain and release in one place.

Plain CCTableViewCell rows will no longer get touch dispatch and won't be redrawn by the redraw-all path. So createCellAt in the test fake has to return INS_TableViewCell::create(). The test should check that every update made by updateAllTableViewCell passes the same index the cell holds from getIndex(). It should also keep checking that the flag is passed through and that a null table is handled.